The header comment of the ADIF scanner fuzz target has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match, with the wording unchanged.

The comment at the top of this fuzz file describes the contract being checked. A record read is either refused with a reason or comes back as a contact in the log's forms. The splitter gives the same records however the stream is cut, each record ends with its one <EOR>, and the bytes are accounted for until a record overflows. The sentence about the splitter is tacked onto the end of the frequency line instead of being wrapped. That line now runs far past its neighbours, and the next two lines wrap at odd points.

I only want to reflow the last sentence so every line breaks near the same column as the lines above. I won't reword or reorder anything, because the text is the spec the fuzz checks and should say exactly what it says now. I considered splitting it into separate paragraphs, but that would suggest a change of meaning where there is none. Nothing in the code or the includes changes, so the fuzz target should behave the same and no new test is needed. It only needs to still build cleanly.